When a wing result has values that do not exist, such as the induced drag or the k-factor of a wing with no lift, the summary at the top of the result files reads "nan". The windows show "---" for the same values. Files written by the wing circulation task (GammaUndCa.dat, Zirkulation.dat) and by the lifting line should read "---" in the summary, so they agree with what the user saw on screen. Row values that are not finite should still be written as 0. The tests should assert this.

Right now the typed wing-circulation test expects "#Lambda = nan" and "#k      = nan" when a summary value is infinite or NaN. It also expects the matching row entries to be 0. The summary comes from the shared luvo::WriteWingSummary, which EtlSolver's writer calls. So changing the text there, to "---" as the windows show, probably fixes both the ETL and the LLT files at once. The lifting-line test of tiefe.dat moves to "---" as well. I keep the row behaviour as it is: a row value that is not finite still prints 0, and the z.dat row check stays as written.

The writers' return type is changing too. EtlSolver's and LltSolver's write functions now return luvo::WriteStatus instead of bool. The ETL summary writer returns {false, out.Error()} when the file cannot be opened, and otherwise out.Commit(). Most call sites are ASSERT_TRUE(...), which should still work if WriteStatus converts to bool contextually. The German-locale test is different: it stores the results in `const bool` variables through copy-initialisation. That won't compile if the conversion is explicit, which is probably the case, so I wrap both calls in bool(...).

For the tests, I rename the non-finite test to say "Dashes" and update its comment. It should pin down the exact summary lines: "#S      = 12.5" stays finite, while Lambda and k read "---". The zero in the row should stay pinned as well. The locale test keeps checking that the decimal point is a dot under the German locale. Its call to setlocale(LC_ALL, "C") afterwards is untouched.